The scroll widget quietly swallows bad numbers. A NaN value becomes 0, a NaN page size becomes 1, and a NaN maximum becomes 1, so script or layout mistakes go unnoticed. An infinite maximum is worse: the current value is rescaled by 0 × ∞ and ends up NaN, which breaks the thumb position. NaN should be refused and reported, leaving the widget as it was. The maximum and the rescaled value should always stay finite. The slider and progress bar should refuse NaN in the same way.

Today `SetValue` folds NaN into 0 through `!(value >= 0)`. `SetPageSize` turns NaN into 1. `SetMaxValue` also maps NaN to 1, but lets +∞ through, then multiplies `m_Value` by `maxValue / m_MaxValue`. With the value at 0 that product is 0 × ∞, which is NaN, and the NaN then feeds `UpdateThumbPos`. Even with finite inputs the float product can round slightly past the new maximum.

I'll put NaN refusal in one shared check, `AcceptsValue` from the new `WidgetValue.h` header. Each setter of the scroll, slider and progress bar widgets calls it first and returns early, so a refused call reports and changes nothing, rather than each widget inventing its own silent fallback. I still need to check that the helper logs with enough context (widget and setter name).

With NaN gone, `SetValue` becomes a plain `std::clamp` to [0, max − page]. That relies on the page size never exceeding the maximum, which `SetMaxValue` and `SetPageSize` keep. `SetMaxValue` clamps into [1, FLT_MAX], so infinity becomes the largest finite float. I'll do the rescale in double so it cannot overflow, then cap the result at the new maximum.

The value is deliberately not clamped to max − page there; the header comment says so. I'll update the header comments of all three widgets to match.

Tests should pin down several things:
- NaN into each setter leaves value, maximum and page size untouched.
- `SetValue(+inf)` lands at max − page.
- `SetMaxValue(inf)` yields FLT_MAX with a value that stays finite, 0 staying 0.
- Shrinking the maximum below the page size still shrinks the page.